When the surface mesher can't allocate its active-cube list, it frees memory that other passes rebuild on their next use. Today it does this by listing other owners' buffers itself, so the list goes stale whenever a buffer moves or is added. The reclaim should free exactly what each owner says it rebuilds and leave setup buffers alone. The mesher should not need to know any other owner's buffers.

Right now the mesher keeps its own releaseRebuildableBuffers(EngineState&). It calls releaseWetMap, frees pool.affine, the grid's material sums, weights and density, stats.crushCountersDev, pool.deform and pool.deformBack, and resets the affine and deform capacity and active flags. It reaches the sand splat grid through the releaseRebuildable core link. That is the one place outside the BufferGroup design that still names buffers. It can drift from the owners: the material scratch and counters in the substance state probably include buffers it never touches, such as matMaxWeight and defCountDev, and that needs a check. I'd rather give BufferGroup a virtual releaseRebuildable that does nothing by default, and add a free releaseRebuildableBuffers() that walks engineBufferGroups() in setup order, like setup, teardown and the bill already do.

Each owner then states its own share. The wet map group releases its rows. The sand group frees its splat grid. The step group's affine and deformation records go through its Teardown release, so capacities and flags reset the way teardown already resets them. The substance scratch probably needs its own override, which I still have to check. After that, releaseWetMap, the sand core link and the EngineState parameter of ensureActiveList can all go. The failure path stays the same: reclaim only after a failed allocation, then retry once. A test should fill every rebuildable buffer, run the reclaim, and check that those buffers are gone while the setup buffers remain.